The CSV import has no limit on how large a single value may be. A file with a multi-megabyte field gets imported, and the edit field then takes seconds to show that value. No real login, card or note is anywhere near that size. The import should refuse a file that holds such a value and name the line it sits on, the same way it already reports bytes that are not UTF-8 and quotes left open. The cap is 1 MiB of UTF-8 per value. A value of exactly that size must still be read.

Today the splitter returns only an int: the line where an open quote started, or 0. Faults found in the bytes themselves come from CheckBytes before this point. A field of any size is turned into a span and handed to the sink. A quoted field can run over many lines, and quoted text can be rewritten when it has doubled quotes or trailing text after the closing quote. So the size that matters is the final span size, not the raw byte distance. I will set a constant of 1 << 20 bytes. I will change splitEntries to return an optional Fault and have each span record the line its field starts on. Once an entry's spans are collected, and before the entry goes to the sink, any span larger than the limit becomes a fault on that field's starting line. The entries before it have already been handed on. I also need to update the ReadEntries and ParseEntries comments to describe this.

I check the final span size, not bytes while scanning, because that handles the rewritten and unrewritten paths in one place. The comparison is strictly greater than, so a value of exactly MostValueBytes is accepted.

The tests should cover these cases:
- An unquoted value one byte over the limit, with the full message on line 6.
- A quoted value that starts on line 7, spans a CR LF, and ends with a doubled quote. Its reported line must be where it opened.
- A quoted value followed by text after the closing quote, which is rewritten and goes over the limit.
- An unquoted value of exactly the limit, which must read cleanly.

Because the test bytes are now megabytes long, the SCOPED_TRACE should print only the first 80 bytes. The test name should also mention the new refusal. The importer-level test should show a single alert naming line 2 for a large multi-line value.